When a job is stopped partway, the status window says "Interrupted." but then fills both progress bars to 100%. That makes an aborted job look finished and hides how far it actually got. A stopped job should leave the file bar and the task bar where the work reached. A job that runs to the end should still show full bars.

Today endRun always treats the end of a run as full progress. It sets fileProgressShown_ and fileProgressReached_ to 100, pushes setFileProgress(100) unless the bar is already there, and always calls setTaskProgress(100). It does this before it checks *stopped_. So a job aborted in a large file, or in a long match, ends at 100 on both bars, even though the file was left as it was and the summary says 0 of 1 files processed. I'll read *stopped_ once into a local at the top. When it is set, I'll skip the move to 100 both in the stored state and in the window calls. The status file name should still become "(Finished)", and the stop branch can reuse the same local.

The tests in this file need to say so. In the large-file abort, the file bar must not read 100 and the task bar must read 0. In the quiet abort during a long match, the file bar should stay at 0. The finished name, the "Interrupted." text and the summary line stay as they are.

A separate point is the window's file count. It probably comes from processedFiles_ alone, so failed files never seem to move the job through its list. I'll count failed files toward the "done" count shown in the window, with failedFiles_ reset in beginRun. takeBackProcessedFiles should move what it takes back into failures, clamped to the range 0 to processedFiles_.